Right after the file system loads its tree from the partition, a flush already writes a script back, although nothing has changed since the load. The files ask the global ConstFs instance for a sync on their own, even while the tree is only being built. A flush after a load, or after changes that leave the content as it was, should write nothing. A real change should still produce exactly one script.

Today ConstFsFile::write and ConstFsFile::truncate decide for themselves whether the content changed, and if it did they call ConstFs::instance()->syncRequest(). ConstFsControlFile does the same. That ties the file classes to the singleton, and they cannot tell an edit by a user from the tree filling a file while it loads. This is probably why the existing test sees one script straight after start() and flush(). The files do know exactly when their bytes differ: holds() for the Base64 file, memcmp on m_raw for the control file, and a size comparison for truncate. So I keep that check in the files but hand its result back through a bool* changed out-parameter, and let the tree decide whether to call syncRequest. The other route would be a flag on ConstFs that suppresses requests during load, but that keeps the hidden coupling, so I drop the ConstFs.h include instead.

Edge cases: a write entirely inside the old size with identical bytes reports false; any write that reaches past the end reports true, including one of zero length past the end. A truncate reports whether the size differs, and the control file's resize to the same size is harmless. Every caller of write and truncate in the tree must pass a flag and request the sync itself, and the load path should not request it; this needs a look. The tests should expect no script after a load, check the flag against a plain model on every random step, and check that a real change still emits exactly one script.